The budget window is hard to use with a screen reader or with the keyboard alone. The table has no name. Tab walks through every cell before it reaches the buttons. Amounts are read out as bare digit strings with commas. The usage bar shows overspending only by turning red, so anyone who cannot see colour, or who cannot see the screen, never learns that a category is over. The totals line under the table has the same problem with its amounts. The window should be readable and navigable this way, and it should match the other grids in the program.

TFmBudget builds a QTableWidget with five columns: category, budget, actual, left and an unlabelled bar column. Every amount cell is a ReadOnlyItem filled from FormatThousands, so assistive technology gets the same comma-grouped digits that sighted users see. A screen reader handles those poorly, especially negative "left" values. The bar column is painted by TBarDelegate, which fills a rectangle in proportion to kShareRole. When kOverRole is set it fills the whole box in red. Nothing else marks the over state, apart from the red foreground on the "left" cell. The table also has no accessible name and keeps Qt's default tab-key navigation.

The same fixes are going into the year report, forecast, card bill and recurring windows. So here I want to reuse the shared pieces and not invent anything local. The forecast and card bill windows are switching to an AmountItem helper from ui/common/SpokenItems.h for money cells, and the year report uses SpokenAmount from views/SpokenAmount.h for the accessible text. In this window I use AmountItem for the actual column, and for the left column when a budget exists. When there is no budget, left stays an empty ReadOnlyItem. The editable budget cell stays as it is, because it needs the editable flag and goes through the in-place editing path. Changing it could interfere with how typed budgets are parsed, so I leave it alone.

For the bar, I compute the share once and reuse it. The same item then gets Qt::AccessibleTextRole: "超過" when over, otherwise "予算の%1%" with the share truncated to an integer percent. The delegate draws that text in white, centred on the bar, only when over. That puts the word on screen for colour-blind users, and the under-budget bars stay uncluttered. A zero budget gives a share of 1.0, as before. Receipt rows and rows without a budget get no share data at all, so they get no accessible text either.

The totals label needs a spoken form too. Rather than duplicate the formatting, I have TotalsText take a function pointer for the amount formatter. That means the header declaration changes, probably with a default of FormatThousands, since foundation/Text.h is now included there. Fill sets the visible text as before and sets the label's accessible name from TotalsText(SpokenAmount). The "no budget" branch further down has to keep working with the new parameter, so that still needs a look.

For keyboard flow I turn off setTabKeyNavigation, so arrows move between cells and Tab leaves the table, as the other grids now do. I also set an explicit tab chain: previous month, next month, table, last-month fill, average fill. That matches the reading order, and not whatever order the widgets happened to be created in. The chain is a plain array walked with std::size, which is why the iterator header comes in.

A test should check a few things. The table's accessible name is set and tab-key navigation is off. The tab order follows the five widgets in sequence. An over row's bar item carries "超過", and an under-budget row carries the truncated percent. The actual and left cells expose spoken text, not the grouped digits. Rows with no budget have an empty left cell and no bar text. The totals label's accessible name uses the spoken amounts while its visible text stays unchanged.